When the bridge converts FreeD packets into Kor frames, the tick count in each frame should be the number of microseconds since the bridge started, so it begins near zero. Today that is not assured. On a machine that has been up for weeks, the value depends on how the caller produces the microseconds it passes in, and it may sit far from zero or run into the 40-bit field's end much sooner than expected. Receivers that read the tick count as elapsed time need it to start near zero and never go backwards. The end-to-end check of the FreeD path should also confirm this.

Right now FreedInput::Feed takes a raw tickCountMicroseconds from its caller and hands it straight to KorFromFreedPacket. Nothing in FreedInput decides what that number counts from. If the caller passes anything based on the steady clock's epoch, which is often the machine's uptime, frames carry huge values. Those values could reach the end of the 40-bit field long before the roughly 12 days that counting from the bridge's start would allow. The tick count's origin should belong to the input, not to each call site.

I'll give FreedInput the bridge's start time as a steady_clock time_point in its constructor. Feed will take the arrival time point instead of a bare number and compute the ticks as the microseconds elapsed from start_. A time before the start is clamped to 0 rather than wrapping to a huge unsigned value. I could keep the integer parameter and have callers subtract the start themselves, but that spreads the same rule over every caller and lets one forget it. Passing time points also makes the unit test simple: I can set the start to 40 days after the clock epoch and feed arrivals at 0, 1.5 ms and one hour later. I also need to check every construction site of FreedInput and every call to Feed, probably in the bridge's main loop, so they pass the start captured at launch and the current steady_clock time.

The unit test in the input tests should check that frames decode with tickCount equal to the elapsed microseconds and tickCountType 2. In this end-to-end test, FreedGeneratorToKorMonitor, I'll record a steady_clock time just before launching the bridge and measure how long the bridge lived once it finishes. Every tickCount the monitor prints must be no larger than that lifetime in microseconds. That is a loose bound, but uptime-based values would break it by orders of magnitude. The values must also never decrease across the three valid frames.

I'm not asserting a lower bound or exact ticks end to end, because process startup and scheduling make those timings unreliable. The lifetime bound holds because the bridge's start is taken after the test's own launch timestamp, and each packet arrives before the bridge exits.